The text-wrapping helpers for the DANFE render get the printer, the wrap buffer and other run values through process-wide accessors. That ties every drawing run to shared global state. Each run should carry its own target and wrap state, so runs stay independent and nothing outlives them.

Right now `wrappedLines` and `cellLines` reach for `objImpressora()` to measure text. `wrappedLines` puts the text into `renderValues().sTextoQuebra`, and `fProximaPalavra()` then takes words back out of that global buffer. Callers like `fCaixaDeDados` and its helper `fLarguraDoTexto` also read widths, margins and line heights from `renderValues()` and `impressaoDanfe()`. Because of this global state, a plan that wants to measure a page unseen on a different target has to swap globals, and two runs can't coexist.

I'm adding a per-run context that is passed explicitly. In this header I only forward-declare it and add it as the first parameter of both functions. That keeps the header light and avoids dragging in the plan and the inputs. The buffer moves into `run.wrapBuffer`, and `fProximaPalavra` needs the run too. Every caller of these helpers also has to thread the run through.

The wrap rule itself stays as it is. That includes the width-less-`kFolgaDaCelula` padding in `cellLines` and the "stays one line when it fits" check. Tests should pin identical line splits for a fixed font and width. They should also check that a measuring target swapped into the run is the one the helpers actually measure with.